When a project is saved over an existing project folder, the entries in that folder are first carried into the freshly written folder, and then the old folder is swapped out and deleted. Anything another program writes into the old folder after the carry but before the swap is silently lost with the old folder. A save should never destroy files the user did not ask to remove. Entries that show up late should end up in the new project folder. If that is not possible, the old folder should be kept and the reason logged. Tests need a way to simulate such a late write.

Today saveAndReplace writes the new project into a fresh folder. When the target is a directory, it calls CarriedEntries::carry to bring the existing entries from finalPath into it. It then writes the aside marker, picks a free sibling name for the backup, renames finalPath to that backup, and moves the fresh folder into place. Once the previous folder sits at the backup path, removeSetAside clears it and any leftovers are recorded. The carry and the rename are separate steps with time between them. Whatever lands in finalPath during that window is never carried and goes away with the backup.

I can't close that window with locking, because other programs are the writers. So I'll reconcile after the swap. carry will report what it took, in a Taken value, alongside the copies it already reports. Once the old folder sits at the backup path, it is stable from our side, so I call CarriedEntries::carryLater with the backup, the new project path and that record. It moves whatever is new in the backup into the project folder. Only when that succeeds does the backup go through removeSetAside as before.

When carryLater fails, for example on a name clash or a failed move, I don't delete anything. The previous folder stays under its backup name, and a qWarning gives the error plus that path, so the user can recover by hand. I also remove the aside marker from the kept folder. That file is what marks a folder as set aside by a save, and probably some cleanup path would otherwise treat the folder as disposable. File or symlink targets still take the existing branch that removes the backup, since there is nothing to carry there. The logic for a missing previous folder stays as it is.

To make the window testable, I add a SwapHook that runs with the project path right before the rename. It is stored next to archiveWriter under the same writerLock, with a matching setter, setBeforeSwap. runBeforeSwap copies the hook under the lock and calls it outside the lock, so a hook that calls back into ProjectDocument cannot deadlock. The header needs the SwapHook type and the setter declared. CarriedEntries needs Taken, the extra out parameter on carry, and carryLater with its error text. Other callers of carry probably need a look if the new parameter is not defaulted.

Tests should install the hook so it drops a file into the project folder, then save. The new file must be present in the saved project and the backup must be gone. A second test should make the late entry impossible to carry, such as a name the fresh folder already holds. In that case the save still succeeds, the backup folder survives without its aside marker, and the late entry is intact inside it. Both tests should clear the hook afterwards.